When a calibration block is saved and the disk fills up partway through the write, the save fails, but a file can be left behind under the new name it picked. That leaves a truncated calibration file beside the real ones. A failed save should report the full-disk reason, return no path, leave no new file, and leave existing blocks untouched.

The writer for new calibration files, fWriteNewCalibrationFile, takes a folder, a preferred name, and the bytes. It reports the final path and a reason through out-parameters. When the preferred name is already taken, as with an earlier SN1_20240101.cld, it probably claims a different free name by creating that file first and then writing into it. If the write runs out of space, the failure is probably reported, but the claimed file stays on disk and the path may still be filled in. I want every failure after the name is claimed to delete the file this call created and to clear the path. It must never touch the file that already held the preferred name. I am keeping the claim-then-write approach rather than writing to a temporary file and renaming it. A rename onto a chosen name could overwrite or race with another writer, which is exactly what claiming the name avoids.

The test saves over an existing name while TFullDisk is active. It checks that the call returns false, that the reason is kTooLarge, and that the path is empty. It also checks that the folder holds only the earlier file and that this file still reads "earlier block". The full-disk helper is scoped so that the folder checks run on a normal disk.